The classes and headers behind the document windows and their dialogs still carry terse names such as ListWin, ListWinM, ListWinPref, ClrCanvas and CanvasHeaderBase. These names say little about what each type is, which makes the code and its tests hard to read. The project is renaming these types and headers to descriptive names across the codebase. The document-settings dialog tests must follow the rename so they keep building and keep checking the same behaviour. That covers the dialog's contents, the Save write-back and applying, and reuse of the dialog through its instance accessor.

This test file drives the document settings dialog through the "OpSetDoc" menu handler and inspects its controls by object name. It reads the two colour swatches "Canvas1" and "Canvas2" through ctl<ClrCanvas>. After Save it checks the grid's DefaultRowHeight and MultiLine by casting the window to ListWinM, falling back to a static_cast to ListWin. It also exercises the dialog class directly through ListWinPref::Instance(). Every one of those type names and their include paths is now being renamed project-wide, so the file stops compiling unless it follows.

The mapping I am applying is the one used in the sibling test files. ClrCanvas becomes ColourSwatch in common/ColourSwatch.h. ListWinPref becomes DocumentSettingsDialog in document/settings/DocumentSettingsDialog.h. CanvasHeaderBase becomes ColumnHeader in grid/ColumnHeader.h. ListWinM and ListWin become MultiLineWindow and SingleLineWindow. Other tests already use these names. In the column-settings test, for example, qobject_cast<MultiLineWindow *> with a SingleLineWindow fallback replaces exactly the pattern here, so I stay consistent with that.

I am deliberately not touching the object-name strings passed to ctl<>, such as "Canvas1", "RadioButton6", "CheckBox2" and "Save". Those strings are runtime widget names, not C++ identifiers, and the renamed dialog presumably still sets them. Renaming them would be a behavioural change belonging to another task. The member names reached directly on the dialog also stay as they are: Canvas1, CheckBox1, RadioButton2, FontName, FontSize, pReturn and Close. The rename is of types and files only. The field Clr on the swatch keeps its name too, matching the other tests. The same goes for the menu handler name "OpSetDoc" and Globals::gGerFontDescent.

There is a subtle point in the multi-line branch. The qobject_cast only works if MultiLineWindow still has Q_OBJECT and the window hierarchy is unchanged. The static_cast fallback in turn assumes that anything not multi-line is SingleLineWindow. Both are preserved by a pure rename, but I should check that the new class keeps the macro, or the qobject_cast would fail to compile. The ColumnHeader include is probably needed only for a header() call elsewhere in the file. I keep it rather than prune includes in a rename.

Beyond this file, everything the names touch has to move together. That means the headers and sources themselves, and SettingsTestSupport.h, which presumably provides win, g(), ctl, click and on and may declare window types. It also means the other test files, which already use DocumentWindow, AppMenuBar, FindDialog and the rest. Include paths in production code and the build file lists still need a look, so nothing refers to the old headers.

No new test is needed. The existing cases are themselves the check that the rename is behaviour-neutral. DialogShowsTheDocumentSettings confirms the swatch colours 0x102030 and 0xFF0000 are shown. OkWritesBackAndApplies confirms that vMargin equals the descent offset, that the row height and MultiLine of 2 apply, and that the document is marked modified. DialogButtonsAndReuse confirms a second Instance() after Close() is a fresh dialog with empty font lists. If all of these pass unchanged for both editions of the parameterised suite, the rename has kept behaviour.